Two worker files each keep their own private helper for "take the first object a PKCS#11 search finds, or nothing if the search fails or finds none". The copies are nearly identical, and one of them quietly handles a missing module. I want one shared way to do this lookup, so that the certificate import and key-finding paths behave the same and cannot drift apart.

The certificate import code has a local find_first that calls module.find with a limit of 1. It returns nullopt when the result is not ok or empty, and the front handle otherwise. import_cert uses it to look for an existing certificate, either by id or, with no id, by subject when the CA does not share that subject. import_ca_cert uses it to check for the CA. The key-finding file has find_one, which does the same work but takes a nullable Module pointer and returns nullopt for a null pointer. Keeping the helper twice is the whole problem.

I'll make it a member, Module::find_first, taking the template by value, since find takes it by non-const reference. That keeps call sites such as pkcs11->find_first(session, cert_by_id_template(key_id)) able to pass temporaries. I'm not keeping find_one's null-pointer handling inside the shared helper. A member can't be called on a null object, so that check moves to the caller: find_key_of_cert guards on pkcs11 and passes ec_private_key_of_public a reference. In this file, import_ca_cert already returns an error when pkcs11 is null. import_cert presumably does too, which I should confirm. Tests should pin down that an existing certificate is still found and replaced, that an already-present CA is still reported found, and that a failed search still counts as not found.